On a first start, the program opens straight into its main window in whatever language it defaults to. The user is never asked which language they want. A new user should be asked once to choose a language, and nothing else in the window should respond until they do. The choice should be remembered so that later starts do not ask again.

TfrmMain::loadData currently loads the application data and refreshes the menu and pages, then calls applyLanguage with session_.tables.language. Nothing ever asks the user which language to use. I will hook a check in right after the data is loaded and the materials are refreshed. If the settings say a choice is still needed, the window shows a language panel and disables both the central widget and the menu bar, so nothing else can be used. When the panel reports a chosen language, the window re-enables both, refills the data page selectors, reloads the settings page from the options, applies the language, and drops the panel. The panel probably writes the chosen-language marker itself; I still need to confirm where that happens. I will expose the panel through a getter that returns null when no question is pending.

The test should start from an empty memory settings store, open a window, and check that the panel exists and the central widget is disabled. It then chooses English and checks that the widget is enabled, that the Data page tab reads "Data Preparing", that the demonstration notes give rxN five rows, and that the marker key is saved. Finally, a second window on the same session must not show a panel at all.